The kids' room doll and the living-room jacket each spell out the same "let go near the goal, it settles there" trigger by hand: the same watch condition, delay, timer reset, marker and move. This duplication invites drift. Each scene should describe its settling goal in one call while keeping today's behaviour exactly.

Today kidsRoom and livingRoom each build a Trigger watching Condition::ObjectInside on the object. Each sets a startExpression of its own, a delay of 0.1f and resetTimerIfUnmet. Each then adds a marker for the resting place and a zone trigger that moves the thing to that marker. Only the name, trigger id, object, model name, expression, zone, marker name and marker position differ. I'll move this into a shared scene-building helper next to keepAtCheckpoint and addBackFromTheFloor, declare it in the header with a comment on its use, and replace both copies with calls.

One small difference: the doll builds its watch id with id(Doll), while the jacket uses std::to_string(Jacket). The helper uses id(object), so I should check that id is just the string form of the number. The order of adds has to stay the same, marker first and zone second, so body creation order is unchanged. A test should check that each scene still contains the same marker and trigger, with the same delay, reset flag, expression and zone.